The workspace model currently decides pixel column widths and keeps grid selections and cursor positions itself, although these are display concerns of the window. This ties the headless analysis code to layout details and leaves tests asserting pixel widths against the model. Column widths and selections should be owned by the window. The workspace should keep only cell content, so its behaviour can be tested without any layout state.

Today Workspace::AssignColumns ends by giving every output column kDefaultColWidth, zeroing columns 0 and 1, and setting each assigned field to FieldWidth(f, Decimals). The constructor also seeds the output and stimulus selections and the output cursor column, and PrepareGrids notes that the first assignment leaves the frequency columns at 83 pixels. As a result, the user-field test here checks ColWidth(4) at 123, 83 and 103 and ColWidth(2) at 90 alongside the cell text. I am moving widths and selections to the window. The workspace grids will hold only cell content. Selection-based operations such as AnalyseSelected and SelectionCopyText will take the rows or rectangle as arguments, and the window will keep the selection through Grids(). I am not keeping a width cache on the model, because the window already recomputes layout when it refreshes the grids.

In this test I drop the ColWidth assertions and the trailing switch back to two decimals, which only existed to check width. I keep the cell checks for four and zero decimals: values stay seven wide, wider values overflow, and rounding goes to even. The four-decimal comment should lose its pixel figures. Width behaviour still needs testing at the window level. The key-and-click test already asserts column 2 at 103 after AssignColumns and RefreshGrids.